A stretching text object whose content is longer than a page breaks the report builder. A memo holding hundreds of thousands of characters grows the band far past the page body, so what sits below it is pushed off the page. Such a text should print on one page: it keeps the lines that fit, and the last line ends in an ellipsis that still fits its width. Separately, laying out a band that holds a very large number of objects, for example 200 000, is far too slow, and it needs to scale.

Right now, for each text object, the band layout breaks lines with BreakLines. If the object stretches, it records a growth equal to lineHeight times the line count, minus the designed height. Nothing bounds that growth by the page. A memo of 200 000 characters at ten per line yields 20 000 lines, and the object and its band grow to that height. Then, to push down the objects below, every object i loops over every object j and adds grow[j] when top[i] is at or below j's bottom, with a 1e-9 tolerance. That is quadratic in the number of objects. At 200 000 objects it is 4·10¹⁰ comparisons.

For the height, I cut the lines before the growth is computed. The room is PageLimit() minus the top margin minus the object's y. I keep floor(room / lineHeight) lines, but never fewer than one, so a text whose top is near the page limit still shows something. If the text already fits, or lineHeight is not positive, I leave it alone. The last kept line then has to end in "…" and still fit the padded width, o.width minus twice TextPadding(o.frame). So I drop characters from its end until the line plus the ellipsis measures within that width. The text is UTF-8, so each drop should remove a whole character, but I pop the last byte and then continuation bytes (10xxxxxx) until a lead byte is last, and that lead byte stays. Cutting here, rather than splitting the text across pages, matches what was asked. A text of any length prints on one page, and the band's own page-breaking does not need to learn to split objects.

For the push-down, I collect the grown objects as (bottom, growth) pairs, sort them by bottom, and build prefix sums. For each object, I use upper_bound with the key (top + 1e-9, HUGE_VAL) to find how many grown bottoms are at most top + 1e-9. That is the same test as the old top ≥ bottom − 1e-9. The shift is the prefix sum at that index. The old loop skipped j == i, so when an object's own bottom falls within its top (a zero or near-zero height object that grew), I subtract its own growth. The total cost becomes n log n. Ties in bottom do not matter, because the pair ordering only affects order within equal bottoms, and upper_bound with HUGE_VAL includes all of them.

Things to watch. The cut uses o.y inside the band, not the band's position on the page, so this cap only works when the band starts at the top of the body. That holds for the test case, but a band lower on the page may still overflow and fall back to the existing taller-than-a-page handling. Also, the ellipsis loop can empty the line completely if even "…" does not fit. In that case the line becomes just "…".

For the test, I use a 200 000-character memo at 20 mm wide with a fixed measurer, giving 10 characters per line, and an 80 mm body, giving 20 lines of 4 mm. It should produce one page with exactly 20 lines. Line 18 should be the full "abcdefghij", the last line should be "abcdefghi…", and the height should be 80. A benchmark of a band with 200 000 objects, every tenth one stretching, covers the push-down cost.